When folioknife-split is stopped by Ctrl-C, SIGTERM or SIGHUP, it currently exits normally with status 128 plus the signal number. To a shell, that looks like an ordinary exit, so a loop such as `for f in ...; do folioknife-split ...; done` keeps going after Ctrl-C.

The program should end by the signal itself, after it has stopped its offices and written its summary and report. Then a shell loop around it stops, as it would for any other tool.

Two related cases need fixing too. A signal that was already ignored at startup, as SIGHUP is under nohup, should stay ignored. And piping the output into something like `| head -1` should end the run cleanly rather than having SIGPIPE kill it while its offices are still running.

Right now, onSignal only notes the first signal. A second one kills the offices and calls `_exit(exitStatus(sig))`, and the main run also returns `exitStatus(signalNumber)`. Both paths end in a normal exit. Bash decides whether to abort a loop by checking whether the child died from SIGINT, not by reading the exit code, so Ctrl-C does not stop a loop around us. The fix is to replace exitStatus with an end-by-signal routine. It resets the disposition to SIG_DFL, unblocks the signal (we may be running inside a handler where it is masked), and raises it. If the signal's default action turns out not to end the program, it falls back to `_exit(128 + sig)`. Everything it calls is async-signal-safe, so the handler can use it too. Before that routine runs, the main run has to flush its Qt streams and stdio, or the summary is lost.

install() also has to respect inherited dispositions. If a signal is already set to SIG_IGN, we leave it alone. For SIGPIPE, killing the program on a write would leave offices orphaned, so I ignore it instead. Writes then fail with EPIPE, and received() polls stdout: a POLLERR on the pipe means the reader has gone. In that case I record SIGPIPE as if it had arrived, and the run stops through the usual path and then ends by SIGPIPE.

The tests need updating. The double-signal test should expect KilledBySignal(SIGTERM). A single SIGINT followed by endBy(received()) should die by SIGINT. A SIGHUP that was ignored before install() should leave received() at 0. A pipe with its reader closed should give a failed write, no death, and received() equal to SIGPIPE; an open reader should give neither. The end-to-end tests should read the signal from Qt's crash exit.